The data-file layout version lives in the shell's data-file code, yet model-level code probably needs it, and the shared globals sit under shell too. The version and those globals belong in the model layer. The copy writer's header comment should also state that it writes without asking.

Today this header both declares VersionArchivo, the layout-version character taken from the ninth character of the header read, and defines it in the matching source file, initialised to 'Q'. The shared globals header sits under shell, so any model code that needs the version or those globals pulls in a shell dependency. I move the globals header into model as model/Globales.h and put VersionArchivo there. Here only CabeceraLeida stays, with a comment that points to where the version now lives. Keeping a forwarding declaration here would leave two places to keep in step, so I drop it.

Every file that includes shell/Globales.h must switch to the model path, and shell/Palabras.h probably moves along with it. I also reword the EscribirCopiaDatos comment: backups and saved states are written without asking anything, even for the name "anonimo". A test should check that VersionArchivo still holds the version after a file is read, and that a copy never brings up a dialog.